Undoing a page fails once the page has changed length since its undo copy was made, for example after a load grew it. The size check in undo then skips the swap, so the page keeps its current contents and nothing is restored. Undo, and undoing the undo, should bring back both the contents and the length, and the view should stay inside the page.

Today `Undo` stores the page, then swaps `p.Buffer` with the undo copy's buffer only when `u.Lines == p.Lines`. `SaveUndo` allocates page 0 with the page's current `Lines`, so the sizes match in the ordinary case. The trouble starts when the undo history takes a load's growth back. The page and its copy then differ in length, and the guard turns undo into a silent no-op. I plan to drop the equality test and guard only against a missing copy (`u.Lines != 0`). In that case I swap both `Buffer` and `Lines`. Each buffer keeps the length it was built with, so neither page ends up corrupted. Because the two pages only trade allocations, the heap total should stay the same. After the swap, a shrunk page could leave `Top` past its end. So I clamp it to 1..max(1, Lines + View().FirstRow − View().LastRow), which keeps a full view inside the page.

The undo history also has to shrink a page and regrow it. For that I am adding `SetPageLines`. It clamps the requested length to kMinPageLines..kMaxTallPageLines and does nothing when the page is unallocated or already that length. It resizes the buffer with blank cells, then calls `shrink_to_fit` to ask that shrinking free memory, a request the standard library does not have to honour. It reports the signed byte difference through `NoteHeapUse` and clamps `Top` the same way `Undo` does. It skips the memory check on purpose, since a redo only returns the page to a size it already had. Callers in the undo history still need a look. Tests should cover three things. Undoing a load that grew a page should restore its old length and cells, with `Top` kept in range. A second undo should bring back the grown page. Undo with no copy should leave the page untouched.